When standard input cannot be read, for example when it is a directory, list input should end the way other I/O errors do: the "list in" message with the system's error text, the apparent state and last-format lines, then an abort. Today the read error escapes that reporting path.

ListReader::element checks in_.bad() after reading and calls fail("list in", …) with strerror(errno). That check seems never to be reached on a real read failure. The stream buffer reports the failure by throwing std::ios_base::failure out of sbumpc() in ListReader::getc, so the exception probably escapes uncaught, and the program ends without our diagnostic. I will catch that exception right at the sbumpc() call in getc, set errno to 0 before the call so a stale value is not reported, and fall back to "read error" when errno is still 0. Once this is in place the bad() check in element is dead, so I will remove it, and with it the in_.clear() call.

The catch block assumes fail() does not return, because c stays unset otherwise, so I still need to confirm that. The file needs <ios> for the exception type. A test runs the program with "/" on standard input. It expects SIGABRT and the exact stderr: "list in: Is a directory", the unit 5 state line, the last format, and the "lately reading" line.